Every N-sided face in a curve network keeps a full facet list from the moment its patch is built, even when nothing ever draws or queries it. On large networks with thousands of such faces, that adds up to a lot of memory. The fold check also samples the patch a second time. Facets should be made only when something asks for them. Building the facets later must give exactly the same facets, bit for bit, and the fold check must report the same answer and the same place. Otherwise display and fold detection would change.

Right now TFootprintNPatch::CreatePolygons samples each sector into a local grid with SampleSector and feeds it straight into AddFreshTriangles. Nothing of the grid survives the call. The face keeps the resulting TPolygonList in FPolygons from build time on. The fold check works on the triangles of the sector grids, so it probably needs the same samples again. The face therefore pays twice: once in memory for facets that may never be displayed, and once in time for sampling that has already been done.

I want to split CreatePolygons into two steps. The first samples every sector's (m+1)×(m+1) grid into one flat vector. The second turns such a vector into triangles with the existing corner order: each sector's last cell first, and within a cell the second triangle before the first. CreatePolygons then just chains the two, so its output is unchanged. The face keeps the grids and their density after the build. The fold check reads them, and then the face gives them back. Polygons() stays const and becomes lazy, with FPolygons mutable. While the face still holds the grids it builds the facets from them; otherwise it resamples the patch.

An alternative is to keep building the facets eagerly and simply free them after the fold check. That still allocates the full facet table for every face at build time, and the fold check would keep doing its own sampling. Another is to drop the stored facets and always resample. That throws away a sampling the build has just done and the fold check could reuse. Keeping the raw grids only until the fold check has read them costs a single sampling and holds nothing long-term.

There are several edge cases. An invalid patch must give an empty grid vector, and the facet builder must return an empty list when the vector holds no whole sector. I derive the sector count from the grid size rather than from FLoop, so the builder doesn't depend on the patch. The density is clamped to at least 1 on both sides. Reusing a static scratch grid across calls saves allocations, but it probably makes sampling non-reentrant, which needs a look if sampling ever runs in parallel. FreePatches has to clear the grids as well as the polygons. The fold check's helpers take std::function today. I'll make them templates on the callable so the inner loops don't pay for type erasure now that they run per face.

Correctness depends on resampling being deterministic, so that grids taken from the build and grids sampled later produce identical coordinates. Any difference would show up as a changed mesh, or as a fold found in a different place. The triangulation order must also stay exactly as before.

The test should build two identical faces for each of sptLSqrsNPatch_C0, sptLSqrsNPatch_C1 and sptGregoryNPatch, with 3, 5 and 6 sides. Each case should come in two forms: a regular polygon, and one with a corner pulled in to a tenth, so that some case actually folds. On the first face, the facets made from the kept grids must match a fresh CreatePolygons. The comparison covers counts, vertex numbers and coordinates, compared with memcmp. On the second face, FindFold must leave the grids empty, and the resampled facets must match the first face's. Resetting KnownFold to -1, which is probably the face's cached fold result, and checking again must give the same verdict and the bit-identical place. The test also needs a small TLeafFace constructor that takes explicit corners.